Colours across the drawing and test code are picked by bare integer index into the standard sixteen-colour palette: 1 for blue, 12 for light red, 6 for brown, and so on. Readers have to remember the numbering or lean on comments, and a wrong number still compiles and just draws the wrong colour. Colours should be named everywhere they are chosen, in production code and in tests alike. Then an expectation such as "the second magnitude is light red" reads as it is meant. Rendered output must stay exactly the same.

Today the frequency-graph test fixture has a helper, Lines, that takes a PenStyle and an int palette index. It keeps the line primitives whose Pen matches and whose Fore equals PaletteColour(palette). The tests then call it with 1 for the blue magnitude and phase, and with 12 for the light-red second magnitude. The comments around those calls ("both blue", "blue and red") carry the meaning the numbers do not. Elsewhere the pattern repeats: SeriesColour keeps a std::array<int, 12> of indices, and the annotation code keeps int constants with trailing comments naming the colour.

The cause is simply that PaletteColour accepts an int. There is a choice between adding named int constants and making the palette a scoped enumeration that PaletteColour takes. I prefer the enum. Named ints would still let a stray 12 slip through, and an enum makes the call sites self-describing. It also turns a mismatched argument into a compile error rather than a quiet wrong colour. Since most colour choices in the project go through PaletteColour, changing its parameter type forces each of those call sites to be updated. That is exactly the sweep I want.

In this file the change is small. Lines takes a Palette instead of an int, and each call swaps its number for the matching name: 1 becomes Palette::Blue and 12 becomes Palette::LightRed. That covers the magnitude/phase test, where the dashed phase skips the undefined row and an all-undefined phase draws nothing dashed. It also covers the correlation test, where the solid blue line count follows ImpulseResponseMode. The counts themselves (5 plus 6 plus 4 solid blue lines, 5 plus 4 light red, 6 and 2 correlation segments) do not move, because only the way the colour is named changes.

The other users need the same treatment. SeriesColour becomes an array of Palette values in the same order: Black, Blue, LightRed, Cyan, Red, Magenta, LightMagenta, LightGreen, LightCyan, Brown, LightBlue, Yellow. Out-of-range columns still fall back to Black. I rename that local array, because a variable called Palette would shadow the enum. The marker, number and text colour constants become Palette values too, so their comments are no longer needed. Tests for the terminal list, graph key, annotations, time graph and run driver switch to names as well. The terminal list's line type probably needs its colour field retyped to match, which I still need to check.

One edge case is the old palette test that checked PaletteColour(16) wraps to PaletteColour(0). With an enum there is no valid value 16 to pass, so that assertion goes away rather than being forced through a cast. The enumerators have to hold their standard indices: Black 0, Blue 1, Green 2, Cyan 3, Red 4, Magenta 5, Brown 6, LightGreen 10, LightCyan 11, LightRed 12, LightMagenta 13, Yellow 14, White 15. If PaletteColour still indexes a table by the underlying value, every existing RGB stays put.

The palette test should pin the name-to-RGB mapping for a spread of entries. Black should be (0,0,0), Blue (0,0,128), LightCyan (0,255,255), LightRed (255,0,0), Yellow (255,255,0) and White (255,255,255). That way a misnumbered enumerator is caught directly, not only through a drawing test happening to look for it. The graph tests then confirm that each named colour still lands on the curves it did before.